Each window host picks what to do with a modal window by switching on its kind tag and then casting the window down to its concrete class. The Win32 host does this, and so does the scripted test host. Each view factory takes the base ModalWindow and static_casts it to the type it expects, so a mismatch between tag and class would compile and then fail at runtime. I want the hosts to reach each window as its real type, checked by the compiler, with no casts. Adding a window type should then fail the build until every host handles it.

Today Win32WindowHost::run_modal switches on window.kind() to choose an owner HWND, a blocked HWND, and a view factory. Login blocks the main window and passes a null owner. UpdatePrompt goes over GetActiveWindow(), or over main_.hwnd when there is no active window. The other four share dialog_owner(main_) and then pick their factory through a chain of kind comparisons inside one shared case. Every make_*_view takes a ModalWindow& and static_casts it, for example to LoginWindow& or UpdatePrompt&. The scripted host repeats the same switch, and its play template also casts. Nothing ties the tag to the class except convention, and a kind added to the enum gets no help from the compiler in these places.

The code already points at double dispatch: ModalWindowVisitor, with ModalWindow::accept. The alternative would be to keep the switch and add asserts or dynamic_cast, but that stays a runtime check. With a visitor, each visit overload receives the concrete type. The factories can then take LoginWindow&, UpdatePrompt& and so on directly, and the casts disappear. Because the visitor's methods are pure, a new window type should stop every visitor from compiling, which is the point of the change. I will write a ViewMaker in an anonymous namespace. It holds references to sync_ and main_ and fills owner, blocked and view. run_modal moves view and blocked out of it afterwards. Each of the four dialog cases gets its own visit override, so the shared case with its nested kind checks goes away.

The behavior has to stay identical. Login keeps a null owner and blocks main.hwnd. UpdatePrompt keeps its fallback to main.hwnd and sets blocked to the same window as its owner. The dialogs still use dialog_owner(main) for both owner and blocked. If a factory returns nullptr, view stays null and the existing path still marks the form closed and returns.

Other parts have to move with this. The header declarations of the six factories change to the concrete types and need core/window_host.hpp included for the visitor and window classes. Each factory definition drops its cast. The account template takes Window& directly. The scripted host gets its own visitor that calls play with the concrete window, and play becomes a template over W&. Tests should check that each scripted window still runs its own script and increments its own shown counter. It would also be worth confirming, by a build, that a missing visit override is rejected.